The simulated workspace makes paste look easier than it is on a real desktop. When the host asks an application to come forward, the simulation puts it in front at once, inside the call. It also reads the pasteboard the moment the paste chord arrives. Real systems do neither. Activation happens later, and sometimes never, even though the request was accepted. Applications also read the pasteboard when they get round to it. Tests need to model slow activation, refused activation and slow readers, so the paste timing can be checked against those cases.

At present `activateWithOptions` calls `workspace->activate(shared_from_this(), "host")` directly, so the application is frontmost before the call returns. In `deliverKeyEvent`, the V chord schedules `pasteNow` at `clock_.now()`, with no delay. Because of this, the existing paste test can assert that the editor is frontmost right after requesting activation. That hides whether the host's 0.3 s wait before the chord actually matters.

My plan is to give `AppProfile` three new knobs: an activation delay, a flag for whether the app comes forward at all, and a paste delay. Each gets a setter guarded by `mutex_`, in the style of `setCopyDelay`. Activation then goes through `clock_.scheduleExternal` at `now() + activationDelay`, so it always happens outside the call, which is how the window server behaves. If `comesForward` is false, the call still returns true but nothing is scheduled. The callback holds weak pointers to both the app and the workspace and checks `isTerminated()` before activating, since either may be gone by then. The paste uses `now() + profile.pasteDelay`, and the existing weak-app lock already covers a target that goes away in the meantime.

The frontmost assertion in the current paste test has to move to after `advance(0.299)`. New tests should check these cases. An activation delay of 0.25 still receives the paste. A delay of 0.4, or refused activation, produces no insertion, yet the user's clipboard still comes back. A reader delayed 0.45 still gets the text, because the host's text stays on the pasteboard for a while after the chord.